The main window is an empty frame today: it has a title and a minimum size, but no menu, no parameter tabs, no protocol log and no status bar. It also does not own the serial port or the terminal session, so nothing can connect to a device. The window should come up fully built. It should have the File, Connection and About menus, one tab per page of the command profile, a resizable log below the tabs, status panels with a progress bar, and a live link to the terminal that responds when data arrives. A run should be able to use another port or a fallback password without changing the stored settings.

Right now the constructor of TfmMain does three things. It sets the object name "fmMain", sets a fixed Russian title and calls setMinimumSize(800, 300). Nothing else in the program can work through it. There is no port, no log model, no session, and no menu entry for loading a configuration or reaching the device. The window has to become the owner of the serial port, the log model and the terminal session. It also has to be the controller the other windows attach to.

I'll split construction into clear steps: menu, client area, status bar, file dialogs. After those, a start-up routine loads the profile and settings and then applies them. The port and the log model have to exist before the client area, because the log view attaches to the model there. The session needs the progress bar and the status panels, so it is created after the status bar. The about box, settings dialog and waiting and reconnect windows are created later by the program entry, so the window gets them through a setter rather than in the constructor. Every handler checks for null in case a window never arrives. Loading and saving a configuration go through handlers the caller supplies, so this file doesn't have to know the file format.

Reading from the port is the delicate part. The shape of the code suggests hooking the notifier into every place that opens, closes or links the port, but that scatters the logic. I'll resync the notifier on the dispatcher's aboutToBlock instead, which is cheap and always up to date. Readiness is level-triggered. So I watch the descriptor only while the port wants notifications and no transaction is reading on its own. On activation I disable the notifier until the next aboutToBlock. A line that hung up stays readable with zero bytes queued, so in that case I rest the notifier for kNotifierRestMs rather than spin. QueuedInputCount can throw, and a throw counts as zero bytes. The idle port check runs on a 300 ms timer, and only while PortPoll is on, rather than at every idle moment.

Edge cases. An InputWidth at or below 20 is raised to 20 before the window width is computed from UnitWidth. UnitWidth and UnitHeight come from a caption-less check box's size hint, with a floor of 1. An empty profile title keeps the default title, which now goes through tr(). The fallback passwords apply only when both stored passwords are empty, and the master password then takes precedence as the effective one. None of these per-run overrides are written back. Pages that are not enabled get their page widget disabled, not the tab, and "(*)" is added to the tab text, so they stay viewable.

Destruction needs care. The unique_ptr members are destroyed before QWidget's base destructor deletes the child widgets. The log view would therefore outlive its model for a moment, so the destructor detaches it first and deletes the notifier explicitly. The header needs matching changes: an options struct, the setters and the public widget members. The program entry also has to construct the window with options and hand it the other windows.

A test should pin down the object names of the menu actions and widgets, one tab per profile page, and "(*)" on pages that are not enabled. It should check that PortWatchInstalled follows the PortPoll setting after ApplyInterfaceSettings. It should confirm that a port override or fallback password does not reach the settings file. It should also check that the notifier is dropped while a transaction runs and rests after a zero-byte wake.